Several CLI test files each carry their own copy of the code that runs the front end: a CliRun-like result struct, a shell-quoting helper, command building, popen/pclose, reading stdout and capturing stderr. The copies have drifted. Some read stderr in binary mode and some don't, some report a failed popen and some don't, and one discards stderr. Running the front end, quoting arguments and collecting output and exit status should work the same way in every test, and be written once, so fixes and workarounds apply everywhere.

In this settings/time test file, run_cli builds a shell command by hand. It prefixes TZ= with a quoted zone, appends the quoted ORBANT_CLI_PATH, adds an optional --config-dir with the quoted folder, then the quoted args, and finally redirects stderr into tmp.file("stderr"). It then popens the command, reads stdout in 4096-byte chunks, decodes the exit status with WIFEXITED/WEXITSTATUS, and reads the stderr file back. It also has to append the command piece by piece to dodge a false GCC 12 -Wrestrict warning. The events, pages and ephemeris tests repeat nearly the same code with small differences, and that duplication is what I want gone.

I'll rely on the shared helper in tests/support/cli_runner.h: the CliRun struct, shell_quoted, and run_orbant_cli, which takes an argument vector, a stderr path and an optional command prefix. In this file run_cli keeps its signature, so the tests stay untouched. It turns the config into a leading "--config-dir", config pair only when config is non-empty, appends the args, and passes "TZ=" + shell_quoted(zone) as the prefix. That keeps the TZ control that this file alone needs, and the helper can stay generic instead of growing a time-zone parameter. I keep the local quoting behaviour only by importing shell_quoted.

Edge cases to keep right: an empty config must still omit --config-dir. The zone has to be quoted inside the prefix, because the helper probably doesn't quote the prefix. The ephemeris caller passes an empty stderr path, so I need to check how the helper handles that. The existing CliTime tests, such as DefaultsWithoutSettingsFile, already pin down output, stderr and status, and they should pass unchanged.